The SVG canvas and the Qt painter canvas each decide on their own how a rectangle falls on the pixel grid: when it draws nothing, and when it is a solid block with no inside. They should share one rule, so both outputs always agree on these cases.

Today SvgCanvas::Rectangle sorts the corners with std::min and std::max into long long left, right, top and bottom. It returns when the width or height is zero. When either side is at most 2 it emits one filled rect in the pen colour. PainterCanvas::Rectangle repeats the same logic in doubles after clamping each coordinate to plus or minus kFar. Both copies agree for now, but nothing keeps them that way. I am moving the classification into a shared OnPixelGrid in canvas/pixel_grid.h. It returns a GridRectangle holding the sorted edges and a kind: kNothing, kBlock, or presumably an outlined kind. I could keep the inline min/max in each canvas and only share the thresholds, but sharing the whole shape means the edges and the kind cannot drift apart.

The SVG side widens the edges to long long so that r - l cannot overflow. The new helper must not overflow either when corners sit at the ends of the int range. The painter keeps clamping before the call. SVG no longer needs the algorithm header. Tests should cover zero width or height giving kNothing, a side of exactly 2 giving kBlock and 3 not, reversed corners, and extreme int values.